The command-line `download` command can only fetch a file from the single address it is given. The download queue underneath can already take several addresses for one file, but a user with the same file on several servers has no way to hand those extra sources to the command. We want to add one or more mirror addresses for a single URL (`--mirror URL`, repeatable), so that it becomes one download drawing on all of them. The file should still be named after the main URL. Any failure message about a source should say which source it means.

Right now the download command parses its arguments into `Options`. Every non-option argument goes into `urls`, and the options that take a value are a fixed set: `-o`, `--output`, `-d`, `--dir`, `--threads`, `--limit-rate` and `--max-concurrent`. Each URL later goes into the queue as its own entry, `{name, {url}, target}`, with exactly one address. `QueueEntry` already holds a vector of addresses that are tried in order, and it now also carries `labels`, the names messages use for each address. So the queue can handle several sources for one file, but the command line cannot express that.

I'll add `--mirror` as a value-taking option that can repeat, collected into a new `mirrors` vector. The open question is who the mirrors belong to. With several URLs, nothing says which one a mirror goes with. I could attach each mirror to the URL before it, but argument order is already loose here, since options and URLs mix freely, so that would be fragile and surprising. Instead I'll refuse `--mirror` when there is more than one URL, and say why. The check sits next to the existing `-o`-with-many-URLs check, after the missing-URL check, so an empty URL list still reports the missing address first.

To build the entry I'll add a small helper, `entryFor`. It puts the main URL first with the label "下载地址", then each mirror labelled "镜像1", "镜像2" and so on, numbered from one. These labels are what the job uses when it rejects a source, so a message reads naturally, for example "镜像1 的文件与下载地址 不同". The name and target still come from the main URL only: the target is computed from `url` before the entry is built, so mirrors never affect the file name or the "(1)" renaming. The header comment gains the new usage line and a sentence explaining that the file is named after URL.

Mirrors must be validated just like URLs. The current loop runs `download::checkDownloadAddress` over `o.urls` only. I'll loop over both `o.urls` and `o.mirrors`, so a malformed mirror fails up front with the same failure text instead of somewhere deep in the job. The head comment says a URL may be a share link that gets resolved to its file first. I'm not sure mirrors go through the same path, and the resolution code still needs a look to see whether it touches all of an entry's addresses or only the main one.

There are some edge cases. `--mirror` as the last argument, with nothing after it, falls into the existing "needs a value" error, because it is now in `takesValue`. The same mirror given twice, or a mirror equal to the URL, is passed through unchanged. Deduplicating is probably not worth doing here, since the job tries addresses in order anyway. If the mirror list is empty, `entryFor` produces the same single-address entry as before, now with one label, so a plain download behaves the same apart from that label.

Tests should cover four things. First, parsing: `--mirror` gets collected, repeats keep their order, and it is refused alongside two URLs with the "--mirror 只能用于一个下载地址" message. Second, a bad mirror address fails before anything is queued. Third, the queued entry has the main URL first with matching labels, and the target is named after the main URL. Fourth, a download where the main URL is dead and a mirror is live ends with the file in place.